The toolbar's Indent menu item does nothing, and neither do the other code-insertion, comment, stash and window commands. Indent should open its dialog, let the user set options, and apply them to the code when confirmed, so the feature actually works.

Right now TfrmIndent is a bare win::Form, and NewTfrmIndent hands back a std::unique_ptr<win::Form>. The toolbar's mnuIndentClick is an empty stub, so choosing Indent does nothing. To connect the command, the toolbar has to keep a typed handle on the dialog it created, and it needs some call that opens the dialog and reports whether the user confirmed. I don't want the command logic to depend on the concrete window class. So I'm making TfrmIndent derive from an IndentForm interface with a Show(IndentFields&) that returns ShowModal() == 1, and the factory will return std::unique_ptr<IndentForm>. Because Show carries no Win32 details, the command can be tested against a fake form.

The other dialogs (ForNext, While, Proc, Save, Stash) get the same treatment, each with its own Show signature. wWinMain then keeps the references that CreateForm returns and passes them to the toolbar through SetDialogs. This probably relies on CreateForm returning a reference to the concrete type, which I still need to check. At this stage Show ignores the fields argument. A test should confirm that Indent applies only when Show returns true and that a cancel leaves the editor text unchanged.